The render tool's tree-hand output gives no large, close view of the palm and fingers. Without one, the bark texture on the hand cannot be judged properly. We want one more full-frame image that shows that region at close range, written next to treehand.png.

Right now the tree-hand section draws its views and saves them together as treehand.png. After that it clears and goes on to the tree scene. The bark is being adjusted elsewhere: the grain noise is simplified, the knuckles get knobblier, and the baked normals get a wider margin. I need a single big view where the palm surface fills the frame, so I can see whether those changes look right or show seams.

I'll add one more pass before the tree section. It clears colour and depth, sets up a Camera that looks at the palm, and applies it over the whole W×H viewport instead of a tile. I keep the same 180° roll about the view axis used for the hand here, so it stays upright. Fog is off. It binds dot3 bump mapping with the hand texture and a fixed light direction, draws m4, unbinds, and saves the result as treehand_close.png. The existing treehand.png output doesn't change. A check should confirm the new file gets written at full size and shows the palm filling the frame.